The browser build runs its show with no way for the page to know where the music is or whether it is playing. It also cannot hold the music until the viewer clicks or presses a key. Browsers refuse to start audio before a user gesture. The page needs to read the show's music clock and pause state. It must also be able to keep the music silent and stopped at a fixed point, then let it play once the viewer acts. That way the show starts cleanly, in step with its sound.

Right now the browser implementation of MusicStream only tracks its own state. open() closes the previous state and loads the track, preferring the ahead-fetched bytes when the path matches. Nothing outside a stream can ask "which stream is the show playing, and where is it?" The page-facing header is gaining a clock query and a hold/release pair, and the main loop is moving into platformRunMainLoop, where the page shows the first frame and waits for a gesture. So this file has to supply the clock and the hold. I'll keep a file-local pointer to the stream opened last, since that is the show's clock. open() sets it, and the destructor clears it if it still points at this stream, so the page never reads through a dangling pointer. webShowClock returns false when no stream is open; otherwise it reports positionMs() and paused().

For the hold, I'd rather reuse setPaused than add a separate silent mode. Pausing is already how P stops the clock exactly, and the element then just waits. A flag records that the hold came from us. webHoldMusic does nothing if the stream is already paused, so a viewer's own pause is not mistaken for ours. webReleaseMusic unpauses only when our flag is set, and it always clears the flag. A test should check three things: release after hold resumes play, release without a hold leaves a user pause alone, and the clock query fails once the stream is destroyed.